The CS exporter writes its buffered application-log rows to xxAPLOG one INSERT at a time when a run finishes. Each row costs a round trip to the POS database, so a run that meets many voided or unbalanced checks spends a long time just logging. The HuaShan exporter already batches its log rows, but only for rows that share one action and have no remark. Logging many rows of one program should take a few statements on PostgreSQL and SQL Server, whatever their actions or remarks. Row order should be kept, and a row without a remark should still get the column default.

Today CsRun buffers its log rows in a protected ApLogRow vector, and flushApLog calls WriteAPLog once per row. The HuaShan file has a local WriteAPLogRows that builds multi-row VALUES lists of 500 rows for PG_SQL and MS_SQL and falls back to per-row WriteAPLog on other databases. It bakes the single action ID into the fixed prefix and never writes Remark, so CsRun cannot use it: its rows mix actions and some carry remarks. I will generalise it and move it next to WriteAPLog as a shared function that takes a list of entries, each with action, message and optional remark. CsRun's buffer then uses that shared entry type, and HuaShan wraps its messages as entries with its day text as action and no remark.

The awkward part is Remark. A multi-row VALUES list needs the same column list in every tuple. For each chunk I include the Remark column only if some row in that chunk has one. Rows without a remark then get DEFAULT, which keeps the column default that WriteAPLog gives when it omits Remark. DEFAULT inside a VALUES list is probably accepted by both PostgreSQL and SQL Server, but it is worth confirming against the test database. The chunk stays at 500 rows, under SQL Server's 1,000-row limit. A failed statement is logged silently, as before.

The test should write more rows than two chunks hold (1203). It should mix actions, including non-ASCII text, give some rows a remark and leave others without, and put a quote in every message. It then reads the rows back by RNo and checks their order, action, message, remark (empty where none was given) and UserID.